A GTK native window today is a single top-level widget that the framework paints into directly. There is no room inside it for a menu bar, and nowhere to put real GTK controls over the drawn content. We need windows that can show a native menu bar above the client area and host native controls positioned in client coordinates. The client rectangle must still mean what it means now: painting, pointer input, invalidation and placement all refer to the content area below any menu bar. Tests that read the window's pixels also need to know where that content area starts.

Right now CNativeWindow::SImpl holds one GtkWidget, mWidget, which is the top-level GtkWindow. Everything is wired to it: draw, size-allocate, scale-factor, realize, button, motion and scroll handlers. RebuildStore takes its GdkWindow from it, the Invalidate calls queue draws on it, and SetClientRect moves and resizes it as if window and client were the same rectangle. That holds only while nothing but the framework's drawing lives in the window. Once a menu bar sits at the top, the window's origin and size no longer match the client's, and clicks on controls would reach the framework's handlers.

I'll give the window a small hierarchy: a vertical box holding a menu slot on top and a GtkOverlay below. The overlay holds a drawing area, which becomes the framework's port, plus a GtkFixed layer above it for native controls. The fixed layer is marked pass-through so clicks on empty parts still reach the drawing area. Painting, sizing, scale and pointer signals move onto the drawing area (mClient). Keys and focus stay on the top-level because focus belongs to the toplevel. For the same reason the top-level's event mask drops to key and focus events, and the client gets button, motion and scroll. Handlers now live on different widgets, so mHandlers has to store (widget, id) pairs, and the destructor must disconnect each handler from its own target.

The menu slot uses no_show_all so it stays hidden until something is put in it. TopInset returns zero when the slot is hidden. When it is visible it returns the allocated height if the slot is realized, and otherwise the natural preferred height, because before realization the allocation is meaningless. PlaceClient moves the top-level to rect.mTop minus the inset and adds the inset to the height. The constructor and SetClientRect then both keep the caller's rect as the client rect. The other option, reporting the whole window as the client and letting callers subtract the menu, would break the existing contract of GetClientRect and SetClientRect. GetClientRect now reads the drawing area's GdkWindow and mapped state, so its answer excludes the menu without needing special handling.

Other code needs access to the pieces. I'll add a GTK-specific header with free functions that the class befriends: toplevel, client, menu slot, control layer, and a frame-changed hook. The hook shows or hides the slot depending on whether it has children, then places the client again at its current rect so the content area doesn't jump when a menu bar appears. GetTopInset goes on the public class, and GetXID's comment should say the XID is still the top-level's, with the client starting GetTopInset() pixels down. The synthetic input's PostButton has to target the client's GdkWindow, otherwise posted clicks never reach OnButton. Other synthetic paths such as key events, and any pixel-reading helpers, probably need a check too. The drag destination stays on the top-level, which seems fine.

There are edge cases. The frame-changed hook reads GetClientRect, and before mapping that returns mRequested. Immediately after the menu slot is shown, its allocation may still be stale, yet TopInset falls back to the natural height only when the slot is not realized. Width is unaffected by the inset, and the max(…,1) clamps remain.

Tests should pin down the following. Without a menu, GetTopInset is zero and the client rect equals the requested one. After adding a menu-bar child and calling the frame-changed hook, the inset is positive, the client's global top stays where it was requested, and the window grows by the inset. Synthetic clicks at client coordinates arrive with those coordinates. The first paint happens. Pixels read from the XID at the inset offset show the drawn content.